The conversion helpers carry a text-to-integer routine, TextToInt, that probably no longer has a caller. It adds upkeep and invites confusion about which parser is the right one. It should go, and the project should still build and behave as it does now.

TextToInt hand-parses a string. It skips leading spaces and the characters '\t' through '\r', then accepts one optional '+' or '-'. It builds the digits in an int64_t capped at 1 << 32 and clamps the result to the INT32_MIN..INT32_MAX range. Its partner IntToText just wraps std::to_string and stays. The parsing rules are particular enough that a second copy, or a stray new use, would be easy to get subtly wrong, so I would rather drop the routine than keep it around.

Before deleting it I need to search the whole project for callers. I also need to find any declaration in a header, which has to go with it. If something still calls it, that code should switch to whatever conversion it ought to use, with the same whitespace, sign, saturation and clamping behaviour. No new test applies to a removal. The check is that everything compiles and links with no remaining reference to TextToInt, and that existing tests, including any that cover IntToText, still pass.